On a first start, closing the settings dialog without saving leaves the program on default settings. The start-up then still shows warning and error boxes when it cannot reach the router. That is alarming for a router that simply is not set up yet. Instead, the details should go to the log pane. The user should get one plain box explaining how to enter the router's address, and only if the call monitor did not connect.

Today `TStartup::Begin` takes no argument, and the first-start settings callback ignores whether the user saved. In `Apply`, a `BoxInfoError` is simply rethrown, which ends in an error box. `fLink.Start` is called without being told anything, so it probably raises its own warning when the monitor cannot connect. I give `Begin` a `bool aNotSetUp` defaulting to false, so the other callers keep their current behaviour. I store it in a member `fNotSetUp`, because `Apply` runs later, once the requests have been gathered.

In that mode, `Apply` logs the box-info error text. It passes `!fNotSetUp` to `fLink.Start`, which now needs a parameter and a return value for whether it connected. It then shows one warning box only when it did not connect. `ShowBoxInfo` must be skipped whenever `BoxInfoError` is set, in either mode.

Tests should pin down three cases. A not-saved first start with an unreachable router shows exactly one box and logs the details. A reachable router shows no box. The normal path still rethrows the error.